Several test suites that drive the main window each carry their own copy of the same scaffolding. That scaffolding builds a throwaway program folder, installs the TMain hooks, captures dialog notices and fatal errors, switches the current directory and sends messages to the message center. The UTF-16 UDL file builder is also copied across suites. The copies have already started to drift, and every fix has to be made several times. I want one shared setup that the main-window tests all build on, while each suite keeps only the helpers that are truly its own.

In this file the MainTest fixture does all the work itself. In SetUp it makes a temp folder called "main" and resets TMain::Hooks. It points ProgramPath at dir + "Zintavor", routes ShowFatalError and the message dialog into the fatal and notices vectors, clears the terminating flag and changes into the folder. TearDown undoes each of those steps and flushes deferred deletes. The fixture also provides Write, Client, Send and Me, plus a local UdlBytes that writes a BOM and the three-line OLE DB text as UTF-16LE. The history suite and the object-tree suite each hold near-identical copies of the fixture, and a database suite holds a copy of UdlBytes. The object-tree copy has already drifted: it discards notices, and it skips the empty-folder assertion.

My plan is a shared header, MainTestUtil.h, with a maintest namespace. It holds a TMainFolderTest base that owns dir, oldDir, notices, fatal and main, with SetUp and TearDown doing what the current fixture does, and it also provides Write, Client, Send and Me. UdlBytes moves into the same namespace, and each file pulls it in with a using declaration, so call sites stay the same. The base takes the folder name through its constructor. This file seems to rely on a default, which probably must stay "main" so the folder name does not change. The history and object-tree suites pass their own names. I prefer a base class to a free setup function because the derived fixtures still need to extend SetUp and TearDown. The history suite installs a screen provider, and the object-tree suite builds TMain straight away. Each of them calls the base first.

Here only ResultText and ResultLines stay local. In the object-tree suite, Send(Msg) now wraps the base's Send, passing Me() as WPARAM. With the move, that suite starts collecting notices and fatal errors like the others, which should be harmless. While I am in the history tests, I will split the "\xA0\xA0broken" literal. As written, the hex escape runs greedily into the letters that follow, so the string has to be split. The same tidy-up adds braces around the one-line ASSERT/EXPECT guarded by an `if` in the other test files.

No test needs to be added. The existing MainTest, HistoryMainTest and object-tree tests must pass unchanged, and that pins down the shared setup and teardown. The damaged-history test checks that the .bad file holds exactly the bytes that were written, so it also confirms the fixed literal.